Tools that drive armocalc have no structured way to read the method table: `armocalc methods` prints only human-oriented text. Method and parameter names are Cyrillic, so a caller working in Latin letters (for example `mtBetonB`, `KlassBetona`) cannot reach them. I want `armocalc methods --json`, which outputs the full table with names, Latin spellings, types, modes, defaults, meanings, units and codes. I also want Latin spellings accepted wherever a method or parameter is named. Answers should still report the declared names.

Today `RunCommand` treats any argument after `methods` as a usage error and prints `MethodListText()`. It resolves a command with `FindMethod`, which probably matches only the declared Cyrillic names, perhaps ignoring case. The JSON-lines `call` path and `NamedCall::ParamIndex` also use the exact-name lookups `FindMethod` and `FindParam`. A script therefore has to scrape text and type Cyrillic. I add `MethodListJson()` to the CLI header. `methods` takes exactly one optional argument, `--json`, and anything else still throws `UsageError`, with the message changed to "methods takes no arguments but --json". The usage text gains the flag.

For Latin names, I do not teach `FindMethod` and `FindParam` about transliteration. I put `LookUpMethod` and `LookUpParam` in `interface/latin_names.hpp`, and the command dispatch, `RequestedMethod` and `NamedCall` all call them. That way every entry point resolves names the same way, while answers still use `method.name` and the declared parameter names. A test should check several things. `methods --json` parses and has 23 methods. The first method keeps its dispid. Latin spellings, types, optional flags and null-versus-set defaults appear, and every summary and meaning is non-empty. `--xml` exits with status 2. A Latin call gives the same result as a Cyrillic one. A JSON call mixing an upper-case Latin method name with Latin and Cyrillic argument names gets its by-reference values back under the declared Cyrillic names.